Once the bundled bank data pass their validity date (3 September 2023), nothing tells the user they are out of date. Start-up should warn from the day after that date on, while still using the data. Code also needs read-only access to the whole process-wide bank directory, not just single-code lookups.

Today the header offers BuildBankDirectory to fill a directory that is passed in, and LookupBank, which searches the process-wide directory built on first use, by exact key. BankDataValidUntil returns 3 September 2023, 00:00:00 local time, but nothing turns that into a yes/no answer. I add ProcessBankDirectory, which returns a const reference to the directory. LookupBank should go through it, so the process builds only one directory, and callers that need all entries get it read-only. The start-up code still needs a look to see where it should call the new check.

The validity date is midnight at the start of 3 September, and that whole day still counts as valid. So "expired" has to mean a full day has passed: true from 4 September 00:00 on. A plain now > BankDataValidUntil() would already warn during the 3rd. BankDataExpired takes now as a parameter so tests can fix the time: 3 September 23:59:59 gives false, 4 September 00:00:00 gives true. A test should also pin down that LookupBank returns the entry held in ProcessBankDirectory.